In the requisition approval list, approving from the keyboard is unreliable: ticking a row with Space and pressing F9 should run the same approval as the button, with its confirmation questions. Ctrl+A for select all should behave the same way. The keyboard-only test should show this clearly.

Today the approve list puts F9 on BExec and Ctrl+A on BSelectAll as button shortcuts. A button shortcut only fires when Qt treats the button as reachable in the active window. So after a message box closes, or when the test's screen gives no focus back, F9 can be lost. Making the keys window-level actions wired to BExecClick and tickColumnTitleClick is sturdier than fixing up button focus. The buttons can keep their clicks and take their tooltips from the actions. The test helper that closes boxes should also make the window they came from active again, as a desktop would.

The test currently checks only that Approved ends as 'Y' with no errors. That does not prove Space ticked the row, or that F9 went through the confirmation path and not some other route. I will assert isTicked on the row right after Space. After F9 I will assert that exactly two questions were asked, printing every dialog text on failure so a mismatch is easy to read.